The render benchmarks have no hostile input made of Photoshop grid-and-guide blocks. A JPEG can carry megabytes of these blocks spread across consecutive resource segments, each block declaring thousands of guides. The report now caps how many blocks and values a table shows. Without a benchmark that feeds the full page renderer such a file, we cannot see how long rendering takes on it or notice when it regresses. Please add a render benchmark for a JPEG holding about sixteen megabytes of these blocks, built the way the regression input generator's large mode writes them.

The benchmark file already times whole-page rendering through BM_Page on hostile inputs, such as the JFXX thumbnail file. Nothing in it exercises the grid-and-guide path. That path now stops holding guides once the shared value allowance runs out, and it prints a "not shown" note instead. The segment benchmark elsewhere gains a four-megabyte file of empty blocks for the block cap. The value cap needs a matching input at the page level, so I'm adding a generator to this file rather than checking in a sixteen-megabyte fixture.

The generator builds one grid-and-guide block (resource ID 1032, 0x0408) as the tests build it: a version of 1, a 576 by 576 grid, a count of 13,000 guides, and five bytes per guide. The declared size is therefore 16 + 5·13000. I repeat the block for as many whole copies as fit in the requested size. I then cut the payload into pieces of at most 65519 bytes, each behind an FFED marker, a two-byte length of N + 16, and the "Photoshop 3.0\0" signature. The reader probably joins consecutive pieces, so blocks can straddle a piece boundary; that is the case I want covered. The last piece is usually short, and the min against the remaining bytes handles it. The file opens with SOI and ends with the rest of BigJpeg(0) minus its own SOI, so it is otherwise a valid image. I need std::min, so algorithm gets included.

I register the benchmark with millisecond units beside the JFXX one. A comment notes that the table shows a fixed number of guides, since that bound is what keeps the render time and page size in check. The correctness side of the cap, meaning held counts, the skipped tally, and unchanged saved bytes, is pinned by the unit test. This benchmark only has to show that rendering stays bounded.